When the pointer rests on one of the entries in the Page-Tabs submenu, the status line shows a prompt loaded for the first page-tab entry's command. Those entries have no prompt of their own, so the status line should stay in full-width mode and show nothing there. Moving on to an item like "blank" should still show its own prompt.

Right now, pointing at the first shown entry in the Page-Tabs menu fills the status line with whatever LoadCommandField returns for ID_PAGETAB_ENTRY_FIRST with CommandField::kPrompt. The existing test expects exactly that. A Page-Tab entry is a dynamic, per-tab item with no prompt of its own, so any text found through that ID is borrowed rather than describing the item. The prompt handling probably needs to treat the page-tab entry range as promptless and clear the line instead of looking up a string. I'd do that rather than just adding an empty resource string, so no entry in the range can pick up stray text.

The test should check that the status line is still in full-width mode (IsFullWidthMode) and that GetFullWidthText is empty while the pointer is on that entry. It should keep checking that moving to the "blank" item then shows "Opens a new blank Page-Tab", so clearing the line doesn't leave later prompts stuck. Where the prompt lookup lives probably needs a look, so the change covers the whole entry range and not just the first ID.